Every time the auction app starts, the item-picture thumbnails get decoded again from the picture files. The decoding cost from the previous run is thrown away. Copies of the thumbnails should be kept on disk under the suite's installation folder. Then a restarted app can show pictures without decoding the files again.

In main, the app parses the install directory, builds an Installation and sets it as the default on frmadoHelper, then opens frmVESKauction. The thumbnail pipeline behind frmadoHelper::instance().pictures() only caches copies in memory. That cache is keyed by path, modification time, size and settings and held only in memory, so it is empty at every start. The pipeline is getting an optional disk cache, configured with setDiskCacheFolder, and the header says to set it before the first listing. So the app has to switch it on right after the installation is known and before the window is created. The folder comes from ThumbnailDiskCache::defaultFolder(installation.dir()), which ties the cache to the chosen --install-dir rather than a hard-coded location. The size bound keeps its default of kThumbnailDiskCacheBytes. While I'm in this part of main, I also rewrap the long option-description line.

The benchmark should pin down the restart case: clear the memory cache, point at the folder a cold listing wrote, and check that every row gets a picture and that diskCache()->hits() counts up. The disk cache's own tests should cover a changed file being decoded anew, since the memory key covers that, and it probably needs checking that the disk key does too.